The splitter silently drops any compressed packet bigger than the buffers its output pins agreed on, so large keyframes or big audio blocks vanish and playback breaks. Every packet should reach downstream whole, and buffers should be sized from what the file actually holds.

Today DecideBufferSize guesses the size. For video it uses a raw picture's worth from the bitmap header (width times height times 4, clamped between a megabyte and 256 MB). Otherwise it uses the media type's lSampleSize, or 1 MB. When DeliverData gets a sample too small for the packet, it releases the sample and returns S_OK, so the packet is simply lost. The raw-picture guess wastes memory for most streams and still says nothing about formats whose packets can exceed it.

I'll add DemuxEngine::LargestIndexedPacket, which walks the stream's AVIndexEntry list with avformat_index_get_entries_count and avformat_index_get_entry and returns the largest size, or 0 when the index lists none. BuildFromEngine passes that to each pin, and the pin clamps it between 1 MB and a pooled cap. A packet still larger than the agreed buffers then gets its own heap-backed CMediaSample, which frees itself on its last Release. An allocation failure returns E_OUTOFMEMORY. The lSampleSize fallback stays for streams without an index. A test should write one oversized frame (its picture plus 3 MB, beyond the default megabyte) and check that every frame arrives and the run completes.